Transaction ids are carried around as plain strings, and only a comment says they are lower case. Callers keep re-lowering them (for example with ascii_lower) before comparing or storing them. A parsed chain transaction should carry a validated, normalised txid, so that nothing downstream has to guess its form.

Today parse_chain_tx reads "txid" with json_string_opt and rejects it unless is_hex64 passes. It then stores ascii_lower of the text in ChainTx::txid, which is a std::string whose lower-case form is promised only by a comment. The same kind of string appears in Sent, HistoryRow, make_post_record and replays_to_place, and callers such as complete_offer and publish_listing call ascii_lower again just in case. Since the project is moving these fields to tx::Txid, I switch ChainTx::txid to that type. Here I let tx::Txid::parse do the validation, so a missing, non-string or malformed txid still yields nullopt. That keeps the existing reject path and drops the separate is_hex64 check.

The knock-on is that WocClient::tx compares with parsed->txid.hex() against the lowered request text. That only holds if hex() gives lower case, which is worth checking. A test should pin down that upper-case input parses and round-trips to lower case, and that a bad length or non-hex characters are still refused.